A list that reads what its row shows as the keyboard moves the mark still runs one read per key whenever the window system does not flag repeats, as X11 does when it sends each repeat as a release and a press, or when the user taps quickly. Slow reads then pile up and keep running after the key is let go. Lists that read when their current row changes, as the registers do, read every row a held key passes. Only the row the keys stop on should be read, once, for both kinds of list. If the server is lost, the mark should return to the row shown.

Today KeyMoveClick only collapses reads for a key that Qt marks as auto-repeat. clickWhereMoved clicks at once after a plain key's delivery: it emits clicked when the row changed, the gesture has not turned back, and markedAsClicked agrees. A flagged repeat only opens the static Hold, which clicks once at the release or before other input, focus loss or the window going inactive. On the gesture side, inputKind returns KeyRepeat only when isAutoRepeat() is true and rowKeysView finds a view. So X11's release-and-press repeats, and a burst of quick taps, each count as a fresh key with its own synchronous read. Nothing covers lists wired to currentRowChanged or currentItemChanged either. Those read inside the key's own delivery, on every row passed.

The root problem is that I decide whether more keys are coming from a flag the window system may not set. I would rather look at the queue itself. After a key's delivery I will post a read event instead of clicking. When that event arrives I post it once more. The event loop delivers a pass's posted events before that pass's window-system input. So the second post lands only after every key that was queued when the first arrived has been delivered. Each key that moves the view's mark bumps a move counter, and a read whose counter is stale is dropped. A timer would also work, but it adds an arbitrary delay and still guesses. The double post ties the read to what is actually queued. Flagged repeats keep their old path: the read waits for the release, because those repeats arrive on a clock and would defeat the double post.

The Hold struct becomes the read a key's move still owes: the view, the key, the row shown before the keys moved it, the latest move, whether it is held, and its loop level. readOwed exchanges it out, then returns without reading if the view is gone, the gesture turned back, or the mark is back on the shown row. A read for a click still needs markedAsClicked. A read for a current-row change does not, since that signal fires regardless of selection. The gesture module has to treat all of this as one gesture. Every key to a rows view becomes a ListKey, and the posted read becomes a KeyRead. heldKey now means "a key moved a list's mark and its read is still to come". If the read loses the server, the mark goes back to the row shown. I need helpers for it: keyToRead, markMovedUnread and isKeyRead.

For current-row lists I will add readOnCurrentRow and readOnCurrentItem. Both attach a reader object to the view. A change made while a key is being delivered to that view waits for the key's read. That read carries the row the window showed as the previous one, not the intermediate row. Any other change, such as a click or the program's own, reads at once. Everything runs guarded, and the tree variant uses the tree's own signal so blockSignals still quiets it. To know which view a key is being delivered to, KeyMoveClick has to set a static keyed view and level and restore the outer ones afterwards. That needs a destructor, and copying has to be deleted.

Edge cases I need to cover: nested event loops, where a read of an outer level must not fire from a dialog's loop; the view being destroyed while a read is in flight; and the context object dying before a read arrives.

The test should take the list's read style as a parameter and check both. A key held down with flagged repeats, and one held down with release-and-press repeats, should each read only the row they stop on. So should rapid taps. Other input arriving before the read should first read the pending row. A read that loses the server should put the mark back on the row shown.